The small-block pool is a single global: its per-class available lists, its spare slabs and its slab count live at file scope. Every interpreter state therefore shares one pool. We want each interpreter state to own a pool of its own. Then two states do not mix their memory, a state's slabs can be given back to the system when the state goes away, and tests can measure one pool's slab count in isolation. The fast allocate and free paths should stay as cheap as they are now. The pool still needs no locking, because each state runs on one thread.

Today the header declares `block_pool_available` as an extern array indexed by size class. The source file holds the spares in `g_spare`, with `g_spare_count`, and keeps the total in `g_slab_count`. The inline `block_pool_alloc` reads the head of the class list straight from the global array. `block_pool_free` finds the slab from the block's address by masking, then calls `block_pool_slab_changed` when the slab empties or was not listed. Because every piece of state is global, there is exactly one pool per process. It is shared by whatever interpreter states exist, and only empty slabs beyond the four spares are ever given back.

I want to gather that state into one struct with default member initializers and pass it by reference through the whole interface. That covers the available heads, the spare array (sized by a now-public max-spare constant of 4), the spare count and the slab count. Alloc, free, the slow path, the full and changed hooks, the checked variants and the slab-count query all take a reference to the pool. The fast paths barely change: they index `pool.available` instead of the global. The slab lookup by address still works, because a slab's head does not need to know its pool. The pool is handed in by the caller.

One alternative would be to keep the globals and swap them in and out around each state's work. That is fragile and makes the pool's lifetime implicit. Another would be a pool pointer stored in each slab head. That costs space before the first block and still needs the owner somewhere. An explicit reference is the plainest choice. The allocator glue probably already has a per-state record reachable from the state's allocator userdata, and the pool can live there.

A pool owns raw slabs, so copying it would double-free them. I delete the copy constructor and copy assignment. The destructor gives every slab back to the system. It relies on all blocks being free, so the only slabs left are the spares plus the one empty slab each class keeps listed. It walks each available list and then the spares, calling a shared `free_slab` helper. That helper unpoisons the memory, decrements `slab_count` and frees. `release` uses the same helper when the spares are full. A block still live in a full slab when the pool dies would leave that slab unlisted, so that slab would leak. That is why the destructor's precondition is stated in the comment.

Other code has to follow. The allocator glue must hold a pool per state and pass it on each call. Every caller of the old global functions, including tests and benchmarks, has to be updated; a search should find them. `block_pool_slab_count` becomes an inline read of `pool.slab_count`. The checked build's alloc and free take the pool too, and that code still needs a look to make sure it keeps no global tables of its own.

Tests should check several things. Two pools hand out blocks independently: filling one does not change the other's slab count. Spares are kept per pool, up to the limit of 4, and freed beyond it. Freeing everything and destroying a pool returns its slabs, which should be clean under a leak checker or sanitizer poisoning. Alloc from one pool and free to the same pool round-trip with the expected class size and 8-mod-16 alignment.